The test helper that builds GIF files takes its description in types called GifSpec and GifFrameSpec, and every caller names its local one "spec". These names are to become GifPlan and GifFramePlan throughout, with the locals renamed to match. The GIFs that get built must not change.

MakeGif takes a description of a GIF: size, global table, background, loop count, comment and a list of frames. It writes that out through giflib. The description types are GifSpec and GifFrameSpec, and every caller names its instance "spec". Those callers are the recolour tests' Animation, Still and LocalTablesOnly builders, the soak test's SoakGif, the Qt form test and this file's AnimatedGif. The GifCase struct also has a Spec member. Because the rename touches the header, the MakeGif definition and every caller, all of them have to change together or the build breaks.

It is a pure rename, so field names and the order of fields in brace-initialised frames stay the same. In AnimatedGif, the frame aggregate and the loop that fills Indices keep their values. Only the type and variable names change. A rename alias for the old names is an option, but probably not worth it for test-only code. I should search for any remaining "Spec" mentions, in comments too. No new test is needed: the existing GIF tests still passing with the same output is the check.